The gamut view now draws on the renderer's drawing thread. The GUI thread only hands changes over to that thread. So the hull-cache test reads the engine's mesh dirty flags right after handing over profiles, before the drawing thread has applied them. The test should check the flags only once that work has been taken.

In ViewHandedTheSameProfilesAgainRebuildsNothing, feed(view) hands the view its profiles. The test then reads engine->mesh(m).dirty at once, both after activation and after the file's modification time changes. The view now queues that work for the drawing thread. The header says the engine's state is settled only once grabFramebuffer() or withContext() has returned. Reading the flags before then races the drawing thread. The test could see stale flags or pass by luck.

A grab would settle things too, but it draws a frame, and drawing probably clears the dirty flags the test wants to see. So I run an empty withContext after each feed. That returns once the drawing thread has taken everything handed before, with nothing drawn. Other tests use a settle() helper with the same body. I write the call inline with a short comment rather than share the helper. The test should still show that unchanged profiles leave every hull clean, and that a touched file marks ImageHull and OutputHull dirty but not WorkHull.